The I/O loop tests cover a client stop while the event ring is full. They also cover the loop falling asleep while a slow consumer holds the ring back. They never cover the two together: the client sending a Shutdown command while the loop sleeps waiting for room. That path has its own wake-up and publish logic, and today nothing would catch it losing committed events, publishing extra ones, or failing to send STOP. I want some of the slow-consumer cases to stop the client mid-sleep, check the outcome, and report the condition as its own coverage entry.

Right now `Slow` takes only the full look to stall at and a pointer for the committed count. From that look it records `committed_at_stall`, sets a deadline 3 ms ahead, and returns false until the clock passes it. It never calls back into the test. So `kSlowConsumer` only proves that the loop sleeps and later resumes. The stop-at-full-ring checks live under `kFullRingStop`, which uses `Stalling` and calls `request_shutdown` through a shared `stop` lambda. That lambda picks the command or the flag by looking at `settings.condition`, so no kSlowConsumer case could ever send a Shutdown command through it.

I'll give `Slow` an action to run. Keeping the 3 ms hold but measuring from a `start` point lets me fire the action at the first look from 2 ms on. That is past the 1 ms the loop spins, so the loop is asleep, and still before release. The action check has to come before the 3 ms check and must return false. Then even if the loop oversleeps and first looks after 3 ms, the action still runs exactly once, and the ring holds for one more look. The loop has to come back around, so it should meet the command before it looks again, whatever the clock says. I still need to confirm in the loop that it drains commands before it retries the hand-over.

I'll split the shared lambda into `stop_command` and `stop_flag` rather than keep branching on the condition inside it. `kStopFlag` and `kFullRingStop` get the flag, which is what they effectively called before. `kStopCommand` gets the command, and the slow consumer can take the command without a condition check. Only cases with `k >= 8` get the stop. Lower k keeps the plain slow-consumer path with a no-op action, so `Met::kSlowConsumer` is still reached alongside the new `Met::kSlowConsumerStop`. Since the full look is `k % 4`, the stopping cases presumably still span every full look. The coverage enum and its description table each need a matching entry, and the switch that records met conditions must mark `kSlowConsumerStop` when the action ran.

For the final verdict I'll reuse the full-ring-stop block for `kSlowConsumer`. I'll gate it on `acted` instead of `committed_at_stall >= 0`, so a slow case with a no-op action, or a stall that never reached its action, doesn't get judged as a stop. The rule stays the same: exactly the events committed before the stalled slot are published, in order. The one exception is when that slot held the session's last event, which a loop on its way out still publishes.

The checks on the shutdown flag and STOP need care. When the stalled slot is not the last event, both conditions must show `state->shutdown` set and `sent_stop` true. When it is the last event, the loop may end on the server's own stop before it handles the Shutdown command. So for the command path I can't demand the flag there. The unconditional "the client's stop stays set" check stays only for `kFullRingStop`, where the test sets the flag itself.

The test should pin down four things: no committed event is lost and none beyond the stall leaks out, STOP goes out when events remain, the action fires exactly once per run, and the new condition is actually reached so the coverage report lists it.